When policy.toml is not a regular small file, indirizzo_da_policy can block or exhaust memory. A FIFO left at that name, a folder, or a gigabyte-sized file are examples. Whatever sits there, startup should fall back at once to the built-in address and give the usual "non si legge (" reason. It should never wait on the file or read it whole.

Today the address comes from policy.toml through indirizzo_da_policy. An unreadable file already yields a Rifiutato whose motivo starts with the path and " non si legge (", together with INDIRIZZO_DI_DIFETTO. That much is pinned by the neighbouring test. The open question is the hostile cases. Opening a FIFO for reading probably blocks until a writer appears. A huge file is probably slurped into memory before it is parsed. The reader likely needs to check the file type and size before reading, and to open without blocking. The exact guard still needs a look in the reader code.

I want one test that loops over the three shapes: a FIFO, a folder, and a sparse 1 GiB file starting with '{'. The test helpers gain shared pieces for this. prepara_ostile builds each shape. senza_attese runs the call on a thread with a 60-second ceiling and unblocks a stuck FIFO open, so a failure still ends. picco_mib reads peak memory before and after the call, and the growth must stay under 64 MiB. The test asserts the result holds a Rifiutato, the address is the default, and the reason prefix is the familiar one. The geometry reader and the msiexec log tail get the same treatment elsewhere.